The receiver's read thread wakes every millisecond for as long as a session is open, even when the line has been silent for a long time. An idle session therefore burns CPU and wakeups for nothing. Reads should stay just as responsive while data is flowing, but a session that has gone quiet should cost next to nothing.

Right now ReadData loops forever, calling events_.waitAny on the kExit bit with a fixed 1 ms timeout before every read. A busy line and a dead one are treated the same, so an idle session still polls about a thousand times a second. I don't want to just raise the fixed timeout. That would add latency to an active stream, and it would also slow draining when bytes are still queued after a read that returned data.

Instead the wait will depend on recent history. After a read that brings bytes, the wait is zero so the next read happens at once; the comment notes that a TCP read then waits in the port itself, which I should confirm in the port code. Empty reads keep a 1 ms wait until kQuietPasses of them pass in a row (200, roughly 0.2 s). After that the wait becomes kIdleWaitMs, 25 ms. Any data resets the counter. kExit is still checked on every pass, so exit is delayed by at most one idle wait. Because the counter only counts up to the limit, it cannot overflow. The constants go in the class header. A test should check that a burst is drained with no wait, that the wait moves to the idle value only after the quiet threshold, and that the first data after idle resets it to zero.